The placement helpers ElementScale, ElementSpaceOf and PlaceByElement take a pointer to the whole loader object, even though all they read is scene data: the element records and the scene centre. The same goes for the polygon UV writer and the light code. This ties placement to the loader and its lifetime. It also lets a null loader slip in where data must always exist, and it makes the helpers hard to use or test against plain scene data. The placement helpers should depend only on the read scene, passed as something that cannot be null, and keep their results the same.

Today ElementScale, ElementSpaceOf and PlaceByElement each take a const Loader pointer. They index loader->elements for the SceneElement, and PlaceByElement also reads loader->sceneCentre when centreShifted or centreOffset is set. Nothing else in the loader is touched. None of the three functions checks for null, so the pointer already carries the meaning of "always there" without the type saying so. Other parts of the import read the same loader fields, such as polygons, uvwPolygons, internalShaders and lights. So the loader is really serving as the holder of scene data, not as a reader.

I am moving these callers to the scene data in the Scene header and passing it as a const Scene reference. A reference says the data is required and read-only. I change the forward declaration in the header from class Loader to struct Scene, which matches how the type is declared, so the header does not have to pull in the full definition. I could keep the Loader pointer and only change the header include, but that would leave the tie to the loader and the null-pointer question in place. Passing the individual arrays to each helper would spread extra parameters over every call site. One reference to the scene is the smallest interface that still covers the centre and the elements.

The bodies stay the same apart from the access path. The SizeRatio guard, the mirrored flip of scale.x, LessCentre with its "Element N" label, and the inverse-scale setup all stay. In the light code, the old `loader &&` null check goes away because a reference cannot be null. The skip test for lights built with an instance group becomes a question asked of the scene, replacing the old check of record.created. That should be checked for matching results on elements that have lights. Every caller of the three placement functions, and the Polygon, Light and UvwWriter constructors, must now pass a Scene. Where the caller holds a loader, it probably passes its scene data, which still needs a look.

A test should build a small Scene with one element that has a given size, definition size, position and mirrored flag. It should check that ElementScale gives the size ratios, that PlaceByElement with and without mirror sets the sign of x scale, and that the position is shifted by sceneCentre only when centre shifting or offset is on. The test should also confirm that a near-zero size still falls back to 1 for that axis.